The dialog's end-to-end tests against the simulated reader have grown into a second copy of the controller's table. They walk every button through success, refusal, silence, hang-up and no-port cases, and each one waits on real timeouts and slow replies. This makes the suite slow, and any change in behaviour has to be fixed in two places. I want the window-level tests reduced to what only a real window and the real library can show. Each press outcome should be pinned once, in the controller's tests, and coverage of real wiring must not be lost.

Today these tests do the controller's job. `WithoutAPortTheCallsFail` clicks five buttons with no port open, one of them disabled, and expects four failure boxes. `OpenProbesTheReaderAndCloseClosesIt` covers a missing port, a slow probe pressed twice, "Close Com", and a silent reader that has to run out the library's limit. `BaudChooseSendsTheRateOfItsOwnBox` changes the reader's rate and sets it back. The modes test runs through refusals, "Clear Information" and "Command Read Card". There are also a hang-up-and-replug test and a slow-call test. Most of this asks which box or button state follows a given status, and the controller's table can answer that with a scripted reader and a recording view, without a port or a clock.

The cost is real. "fault silent" waits out the library's limit. "fault slow" delays of 1500, 2000 and 2500 ms add up. "plug" has to wait for the simulated reader to come back. Each outcome asserted here is also asserted, or should be, in the controller's tests, so one change in policy breaks both.

I don't want to delete the dialog tests outright, though. Some things only a real window and the real library can show. A press has to reach the controller and the library that ships in the zip, on a clean prefix. The library's wait has to dispatch the dialog's messages: the window repaints during a slow call, and a second click waits its turn and produces its own box afterwards. A swipe has to appear in the edit control with its line breaks, three lines. The poll timer has to stop after "Command Mode" and stay stopped after an "Active Mode" whose reply is cut short. The view has to turn a double-byte character into its code page 936 lead byte and an empty field into 0. A combo box the user typed into, with selection -1, has to be read as rate 0 and refused.

So I'll make the no-port test a single "Get Version" press. I'll fold the slow-call test and the refused baud into one flow: open, slow "Get Version" plus "Search Mode", a paint check while the reply is delayed, the version box with the reader's text, title and icon, then the held-back search box. After that comes "fault none", the baud box cleared, and a refusal carrying `KORVEL_E_BAUD`. I'll strengthen the last check to "Close Com" enabled and "Open Com" disabled, so the port really stays open. The modes test keeps only starting the timer with a swipe and the cut-reply case. Data setting keeps only the mixed-field record, D6 3F 25 3F 2B 00 37 30, with Enter off.

There are ordering traps. "fault none" has to come after the held-back search box and before the baud press, or the refusal would come from the reader instead of the rate. The `NoBox` check right after the paint wait has to stay, because it proves the call was still running while the window painted.

The controller's table has to take over what I drop. That means rows for calls made without the open port's handle, which the scripted reader should record. It also needs the set-rate box read separately from the open rate, so the recording view should give each combo box its own item. It needs no-reply and close statuses, the port closing on disconnect, and the closed and open button-and-timer states. The Qt reader tests should be trimmed the same way, down to code page text, field reading, the timer and the card window. I'll check that every removed outcome has a matching controller row before I drop it here.